The document edit screen handles Esc and closing differently from the other base screens. When it closes, only its line data sets and header are closed, while other data sets it owns stay open, unlike the single-record and grid edit screens. Esc, closing, and the common tool-bar actions should behave the same on every base screen.

Today TfrmBaseMDIEdit::escapeKey does its own check for a bare Escape. If any line data set is editing, it calls btnEditClick to drop the document's unsaved changes and the screen stays open; otherwise the screen closes. FormClose closes ExecQuery and disconnects the line hooks. It then closes each line data set, unhooks the master events and closes the header. Other data sets the screen owns as children are never closed, whereas the SDI and grid screens close every owned data set. The same Escape, step and export logic is copied across the base screens, so I am moving it into shared helpers beside GridTakesKeysWhileFocused and calling those from each screen.

For the MDI screen I keep the lineEditing computation and pass btnEditClick as the cancel action. Closing goes through CloseScreenDataSets with the line data sets plus masterDataSet(). That closes owned children first, then the given list, and skips a null header. Lines and header now close after unhookMasterEvents rather than around it. I still need to check that this order is harmless. A data set can be both owned and listed, so it gets closed twice, and I need to confirm TDataSet::close tolerates that. I am dropping TfrmEditorBase::FormClose because it only forwarded to TfrmBase. Its declaration must go too, so the qualified call here reaches TfrmBase::FormClose. Tests should cover these cases: Esc while a line is editing cancels and the screen stays, Esc otherwise closes, a modified Esc is not consumed, and after closing every owned and listed data set is closed.